When a write mixes bursts with a few address records, a slow first answer to an address record is kept as the board's fastest reply for that kind until the write ends. Later answers to address records then look too early and get mispaired. Their expected timing should stay realistic.

Right now fastestAnswer picks the slot in m_fastestAnswers that matches m_lastWasBurst, index 1 for bursts and 0 otherwise. It returns nullopt while that slot is still Clock::duration::max(), and otherwise returns the value as is. Bursts arrive often, so their minimum settles near the board's real speed. Address records are rare, so their slot may hold only one sample. If that first sample was timed while this computer was busy, it is far too long and is never corrected. An honest later answer then looks earlier than "fastest" allows.

The board does no flash work for an address record, so it cannot answer one more slowly than a burst. That makes the burst minimum a valid upper bound for address records. For a non-burst I take the smaller of the two slots. If no burst has been timed yet, index 1 is max() and std::min leaves the address value as it was. I leave the nullopt check on the address slot alone, so there is still no answer until an address record has been seen. Merging the two slots into one would break the other direction, because bursts are slower. A test should time a slow address reply, then a fast burst, and expect fastestAnswer after an address send to return the burst's duration.